The command line converts some SEG-Y files in ways the user never asked for, and it reports device output wrongly. It applies the time scalar in bytes 215-216 to delays even in revision 0 files, where those bytes are unassigned. When a delay cannot be written there is no way out. Distances that cannot be read plausibly, or that exceed what the VARN distance word holds, are written silently. These cases should be refused with a message that names the option that decides: `--delay-scalar apply|ignore`, `--distances int|ibm|none` or `--limit-distances`. Given that option, the file should convert. For a device or pipe output, the summary should give the bytes written, not a file size.

Today `command_line_refusal` refuses a file whenever `unwritable_delays` is non-zero, and it always treats SEG-Y bytes 215-216 as the delay's time scalar. It never checks the file's revision in bytes 3501-3502. That is wrong for revision 0, where those bytes are unassigned and may hold anything. Once a delay is refused, the user cannot say "just copy the word". Distances have no command-line check at all: `choose_distances` picks a reading and anything past 32000 in magnitude goes out limited, its sign lost. When no reading is plausible, bytes 39-40 are written as they stand. The dialogue at least shows these choices. The command line hides them.

My plan is to add refusals rather than change defaults, because a silent default is the problem. There are three new ones and one narrowed one. Scaled delays in a revision 0 file are refused unless `--delay-scalar` is given. Unwritable delays are refused only while the scalar is applied. Distances with `distances_reason::neither` are refused unless `--distances` is given. Distances past the word are refused unless `--limit-distances` is given. A revision-based default with no refusal would be another guess. Copying the dialogue's behaviour would keep the hidden damage. Every refusal message ends by naming the option that decides, so the user knows the way forward without reading documentation. For the existing unwritable-delay text, that means a new tail: "; --delay-scalar ignore copies the delay words as they stand". The "so do N more traces" wording becomes "nor can the delays of N more trace(s)" before that tail.

`distances_past_word` has to judge the same reading that will be written. If the reading is not valid, that is the 16-bit integers in bytes 39-40. If IBM floats were chosen, it is the IBM range; otherwise it is the 32-bit range. Some edge cases matter. Exactly 32000 in magnitude must pass, because the comparison is strict against `distance_word_most`. A survey with no non-zero distances is never refused. The comparison goes through a float cast so that it matches how the value will be written.

The summary line for a device or pipe also needs fixing. A device has no size of its own, so "out.varn is N bytes" is only meaningful for a regular file. For anything else I'll say "N bytes written to X", which changes the terminal-progress expectation for `out.pipe` too. The existing test helper `with_delays` now has to mark its file as revision 1, or the new revision refusal would fire first and mask the delay cases it exists to test.

Other parts follow from this. `answer_choices` gains fields for the three options, and `suggest_answers` carries them into the answers, with `scale_delays` true unless ignore was chosen. `describe_refusal` needs the new texts. The inspect report's line about command-line refusals probably needs updating to match. The test helper that converts "as suggested" must recognise the new distances refusal. It then retries with `--distances` and `--limit-distances`, read from the dialogue's answers. The option parser and help text still need a look.

The tests should pin down the exact messages, including the revision 0 refusal, which gives the count and the first delay with its milliseconds. They should also pin the written words. For a delay of 10000 with scalar -10, word 54 holds 1000 under apply and 10000 under ignore, and ignore also writes a non-whole delay such as 10005. For distances, `--limit-distances` writes 32000 with multiplier 1, and -100 goes out as -1000 with multiplier 10. Magnitude 32000 needs no option. `--distances none` writes bytes 39-40 as signed 16-bit, so 40000 comes out as -25536. Every refused run should leave only `in.sgy` in the directory.